Matcher values that are objects with binary (bin) keys have no test coverage, so it is unclear whether they are rejected or accepted. The suite should pin down the current, somewhat asymmetric behaviour, so that any change to it gets noticed.

The existing cases in MessagingCep's MatchersAndTests already show that a bin value in an Eq matcher fails with "invalid type: byte array, expected any valid JSON value". Object values with bin keys are not covered. The deserializer probably classifies a map by its first key and wants a real string there. Later keys are probably read as ordinary strings, which accept UTF-8 bytes. If so, a bin first key gives "expected a string key", while a bin key in a later position turns into a string. I do not plan to make the two positions agree here. That would mean changing how values are deserialized, which needs a separate look. For now I only want to record what happens today.

I add two cases. The first is a map whose only key is bin, and it should fail with that error text. The second has str "b" first and bin "a" second. It should round-trip with both keys as str and sorted, "a" before "b". That also pins down that object keys come back in ordered form.